The OpenUrl download request probably sends no User-Agent and nothing to stop caching, so some servers refuse or throttle it and proxies or CDNs can hand back a stale copy. Every request should identify itself as "VB OpenUrl" and ask for a fresh response past every cache.

The existing test in the Update suite starts a silent QTcpServer, sends the HTTP download to it, and checks that the call times out with the window still painting (ticks greater than zero) and leaves no partial x.zip behind. It never looks at what the client actually sent. I want the request to carry "User-Agent: VB OpenUrl" and "Cache-Control: no-cache". Setting these headers where the download request is built, in the other source file, covers every caller, so I don't need to patch each call site.

The silent server is a good place to check this, because it already receives the connection and never answers. After the timeout I take the pending connection from nextPendingConnection. If no bytes have arrived yet I wait up to 1000 ms for readyRead, then read everything. I assert that each header line is present with its trailing CRLF, so the exact value is fixed. On failure the raw request is printed, which makes it easy to see what was sent instead. This needs the QTcpSocket include.